When `read` runs as a systemd service, systemd gets nothing from it. It never hears that the meter is ready, sees no status text and gets no watchdog check-ins. `read` should report readiness, its status and liveness the way `serve` and `publish` now do, so a Type=notify unit with WatchdogSec works.

Today runRead builds the Acquisition and the ProgressLog, calls setUp, runs and finishes the log, and tells systemd nothing. The other commands are gaining a way to talk to systemd. Acquisition now has an AcquisitionEvents hook with meterReady, meterLost, readingTaken and waiting callbacks, called on the run's own thread, and waiting is promised at least once a second while the run waits. So I don't need a separate watchdog loop in `read`. I create a ServiceStatus and a ServiceRunEvents adapter, give it a line saying where the readings go, and pass it to acquisition.setEvents before setUp. READY should then come when the meter is set up or has been waited for, not at process start. The line says "logging to" plus log.name() when writing to a file, and "reading to standard output" otherwise.

The adapter is a stack object, and the acquisition keeps only a pointer to it, so it must outlive every call into the acquisition. Declaring it right after the sink and before setUp handles that. After the run, and after sink.endProgress, I send ServiceNotifier's stopping() before log.finish. That way a slow finish isn't read as a hang. ServiceRunEvents itself still needs a look to confirm how it maps events to READY and the watchdog. A test should check that READY arrives only after setUp, that watchdog pings keep coming while the meter is lost, and that STOPPING comes before the process exits.